The sources do not follow one consistent layout. Short guard statements are split over two lines, include order and line wrapping differ from file to file, and the result is noisy diffs and wasted review effort. The whole tree, including the pseudo-terminal bridge, should be brought to the project's agreed formatting style, with no change in behaviour.

In TPtyBridge, the constructor and the Relay loop put the body of each single-statement `if` on its own line. This covers the eventfd failure that throws std::system_error, the EINTR retry after poll, the return when the stop descriptor in fds[2] has events, skipping a side with no POLLIN, and the return when WriteFully fails. The other sources are getting the same treatment, and the agreed style probably allows short `if` statements on one line. If this file stays as it is, it will stand out and break any format check.

I will run the formatter over the file instead of editing it by hand. That keeps the result identical to what the tool produces, so later runs leave it alone. Nothing about behaviour changes: the guards, their order and their conditions stay exactly as they are, and the relay thread still starts last in the constructor. No new test is needed. The existing bridge and interop tests should pass unchanged, and a second formatter pass should report nothing left to change.